The comments on the wide kernels point readers at helpers that are going away with the old four-lane LFO and formant code, and some miscount the builds. They should describe each rule in their own words, so the comments stay correct once that code is gone.

The comment on WidePositionsFn explains when a block stores its LFO contributions. With no LFO gain, it stores them only "where the contribution could show", and for the meaning of that it sends the reader to lfo_adds_nothing in wah_process.cc. That cross-reference is fragile: the lane helpers are being retired along with their bit-exactness test, and I probably cannot keep lfo_adds_nothing under that name. Rather than point at another function, I will state the condition directly. A contribution can show in two cases: a signed zero added to a rest position of -0, or a NaN coming from a phase that is not finite. The clause about the block holding sample m - 1 when last_needed is set stays as it is.

The same cleanup touches the neighbouring comments. block_kernel.h says the kernel is "built twice" yet lists three builds, so I will make it say three. The wide-math comments will name the scalar forms lfo_skewed_phase, lfo_wave, vowel_morph and formant_values instead of the lane functions. None of this changes any code, so no new test is needed.